When a convert run is killed partway, whether by a crash, SIGKILL or a forced quit, it leaves things behind under its output name: an empty placeholder file for a movie, or an empty folder for an image sequence. The next run for the same clip then sees the name as taken and writes to "Clip_Hap 2.mov" or "Clip_PNG 2". It should behave as if the dead run never happened. Nothing half-made should appear under a visible name, and the next run should clean up and reuse the name. Runs that start side by side must still never get the same name.

Today `reserveOutputURL` returns a plain path and claims the name by creating it. A movie gets an empty regular file, which is why the test can check that `Clip_HapQ 8.mov` is a regular file. A sequence gets its folder up front. `releaseOutputURL` gives the name back by deleting the placeholder, or deleting the folder while it is still empty. That works as long as every run reaches its release. A killed run never does, so its placeholder stays on disk as a visible, empty output. Because the naming logic treats anything under the name as taken, every later run moves on to the next number.

A startup cleanup that deletes empty placeholders would be the wrong fix. From the file alone it cannot tell a dead run's placeholder from a live run that is about to write, including a run in another process. Instead, I want the reservation to live under a hidden name in the target's folder, owned by the reserving run, so a later run can tell whether the owner is still alive. The transcoder already writes through the same kind of hidden partial file. So `reserveOutputURL` should return an owned object, a `unique_ptr<PartialFile>` exposing `target()`, and not a bare path. Dropping that object gives the name back, which probably makes `releaseOutputURL` unnecessary; its callers need a look. The reservation puts nothing under the visible name. A sequence folder is created by the run itself when it starts writing frames.

When it picks a name, the reservation sweeps the hidden leftovers of dead runs for that candidate and counts anything still in use as taken. Several cases follow from that. A live writer's hidden movie, such as a `PartialFile` on `Clip_Hap.mov`, takes the name, so the next reservation gets `Clip_Hap 2.mov`. A sequence folder that already holds a visible frame, like the pre-made `Clip_TIFF` folder, is taken. A folder a dead run created that holds only a hidden, half-written frame is swept away with it, so `Clip_PNG` comes back. A folder holding a finished frame from a dead run is kept, and the next run gets `Clip_JPEG 2`. Reservations made concurrently, from eight threads here and from separate processes in practice, must still all differ.

The error for a missing output folder must stay the same: `writerFailed` with "Clip_Hap.mov (No such file or directory)". Creating the hidden reservation should fail in the same way the visible placeholder did.

Other parts have to change alongside this. Image sequences should write each frame straight into the folder under a hidden name and reveal it when complete. They should no longer stage the whole sequence in a hidden folder. A cancelled run then keeps its whole frames and leaves no hidden ones behind. The cancellation test for sequences moves to that behaviour. The sweep logic itself belongs with the partial-file code and gets its own tests for dead versus live owners. A process-level test that kills `qm-bench transcode` midway would confirm the whole path.

In this file, the first test should check several things. The eight threaded reservations have distinct targets and leave no visible entries in the folder. After they are dropped, the bare name `Clip_HapQ.mov` comes back, and holding it yields `Clip_HapQ 2.mov`. A live hidden movie blocks its name. A sequence reservation does not create its folder. An existing folder with frames is skipped. A second test should use `test::runAndKill` to leave a dead run's movie reservation, hidden movie, sequence reservations, a folder with only a hidden frame, and a folder with one real frame. After the next reservations, the recursive listing should hold only `Clip_JPEG` and its frame.